Today the command-line tool writes wherever -o, --trace or a save-back points, even when that path is also a file the same command reads. `import-csv data.csv --into data.dat -o data.csv` clobbers the CSV. `export-csv f -o f` destroys the data file it is reading from. A trace file can even land on the history database. Before any file is read or written, and before a radio is touched, the tool should refuse such a command line with a usage error.

Saving an edited file back onto itself stays allowed, e.g. `set FILE ... -o FILE` or `import-csv --into FILE -o FILE`. An unwritable trace path should also be reported up front rather than after the transfer.

In this file, check, export-csv and import-csv declare their -o option as a plain Path and their positional arguments carry no meaning beyond a count. The front end therefore cannot tell which paths a command reads and which it writes. The same gap exists for dump, new, set, sort, read, write, image-pack/unpack and the global --trace. Nothing compares paths before the command runs, so an output can silently overwrite an input. Catching this inside each command would be too late, and it would be scattered across many places.

I want the tables to describe the files declaratively, so that one check in runCli can see every clash. Options get flag bits. kOutput marks -o and --trace. kInput marks read-only options. kEdited marks `--into`, a file that is read and then saved back unless -o names another, so -o may legitimately equal it. CommandDef gains a span of argument roles with shared tables: kInputFile for one read file, and kEditedFile for the file set/sort/check rewrite, where the trailing Other covers selections and group names.

The import-csv case needs care. Its positional argument is the CSV, which is only read, so the command takes kInputFile, while `--into` carries kRequired | kEdited. With --list there is no positional at all (min 0), so the roles must apply only to arguments that are present. check is kEditedFile because --fix saves back into FILE, and export-csv only reads. The history database paths come from the chosen store, for SQLite possibly with its side files, and get added to the forbidden outputs. Two outputs naming the same file also count as a clash. Path comparison should probably go through the filesystem (relative against absolute, existing versus not yet created). The details of that still need a look in findOverwrite.

Tests should pin down several cases as usage errors: `export-csv F -o F`, `import-csv X.csv --into F -o X.csv`, and --trace onto an input or the history DB. They should also pin down that `import-csv --into F -o F` and `set F all ... -o F` are accepted. Finally, an unwritable --trace path should fail with a file error before any port is opened.